Exporting a large volume reads its catalogue rows in pages, and each page is a fresh query that starts after the last row of the one before. Without an index on the object's address, every page makes the server sort the rest of the volume again, so reading gets slower as volumes grow. Each product should instead read the volume with a single ordered query when its connection allows it, and fall back to pages only when it must. Whichever way is taken, the rows and their order must match a plain ordered query exactly.

Today TObjectReader reads a volume's objects in keyset pages of kObjectPageRows rows. Each page restarts after the previous page's otAddr, otOffset and otKey. That keeps the client's memory to one page whatever the driver does. But it costs a query per page, and each of those queries sorts the remaining rows unless the catalogue has an index starting with otVolume, otAddr. With only an index on otVolume, a volume of several thousand objects is sorted again for every page.

The fix is to make the reader choose how it reads. On SQLite, and on MariaDB or MySQL, a connection that streams can step through one ordered query. PostgreSQL inside a run's snapshot can use a NO SCROLL cursor and fetch 1000 rows at a time. A driver that holds whole results, which is probably MariaDB's in the test setup, reads pages when an index on (otVolume, otAddr) exists. Without that index it takes the one query anyway, since pages would cost a sort each. PostgreSQL outside a snapshot has no transaction to hold a cursor, so it stays on pages. I considered making one way universal and rejected it: a cursor needs a transaction, streaming depends on the driver, and the index check only makes sense for the products whose driver buffers.

For this test file I want the reader's choice to be something a test can see, through a `Way()` accessor on the started reader. I also want proof that every way returns the same rows as a plain query. I add a ReadAll helper that calls Next until Found is false. It records each row as key text, address and offset, turns a failure into a "failed: …" entry instead of stopping silently, and closes the reader. The reference is a direct CStatement selecting otKey, otAddr and otOffset for volume 42, ordered by otAddr, otOffset, otKey.

The volume needs 2 * kObjectPageRows + 100 rows, built with MixedVolume. That crosses two page boundaries and also goes past the 1000-row cursor chunk more than once, so any seam where a row could be dropped or repeated gets exercised. Inside a TCatalogueSnapshot, PostgreSQL should report Cursor. The others should report Stream when `streamsResults()` is true, and otherwise Pages, because the test catalogue presumably carries the address index. Outside a snapshot, PostgreSQL should report Pages and the others should stay as they were.

The last step pins down the fallback. I drop hv_objects_volume and recreate it on otVolume alone, so only the design's index remains. MariaDB's DROP INDEX syntax needs `ON table`, while the others drop the index by its prefixed name, so the statement differs per product. After that, a run in a snapshot should give Cursor on PostgreSQL and Stream everywhere else, including a buffering MariaDB driver, since ChooseWay then returns the one query without pages. I wrap the snapshot read in a lambda so it runs twice, before and after the index change, and use ASSERT_NO_FATAL_FAILURE so a failed Begin or Start stops the test.

Outside this file, the reader's header comment and implementation, ChooseWay and HasAddressIndex, and the property batching by bound keys all change. A separate export test checks that a run reads its snapshot while another writer changes the volume. Those carry the correctness under concurrency. This test only pins down the choice of way and that the rows are identical.